The event mass balance misses some water. When an overland scheme raises negative depths to zero, or an overland lake is asked for more water than it holds, that water enters the run unrecorded. Channel point sources and sinks, and XY stream boundary water, are also left out of the event's residual. The balance then reports an error that is not real. Every inflow should be counted, so the event balance closes and the reported error can be trusted.

At present the core state keeps event start and event values for the point volumes, but none for depth clipping or lake shortfall. Run-level totals for these, vol_ov_depth_clip and vol_ovlake_shortfall, are the pairs the table will reference. Their run fields still need a check before I rely on them. I am adding the two start/event pairs to core_state and following the pattern of point_source_volumes: a small table, created_water_volumes, whose entries are differenced in account_event_differences.

In account_mass_balance, the created water joins ov_points, so it also goes into the denominator. Channel point water enters the residual as a net term: stream and lake sources plus XY stream boundary water, minus the sinks. Only the sources go into the denominator.

The point-volume differencing is currently gated on chan_points_on or on XY stream points. That gate misses the POINTSOURCE series and the first-order head-link flow, so I am dropping it. With no activity the volumes stay zero anyway.

A test should drive a negative-depth clip and a lake shortfall. It should then check that the event terms match the run totals' change and that the residual stays near zero.